Every value read from an INI file is cut to 254 characters, including the program's own settings such as recently used paths. A long path stored there comes back truncated, so the program reopens or shows a path that does not exist. Ordinary reads should keep their current 254-character cap. Settings that hold paths should be read back whole, up to the length a path may have.

Right now CIniFile::GetString goes through ReadRaw, and both the found value and the default go through LimitRead. That helper strips matching surrounding quotes and then truncates to the fixed CIniFile::kReadLimit of 254. It steps back one position if the cut would fall after a high surrogate, so it never splits a character. The cap is fine for general reads, but the settings code stores recent paths through the same class. Those paths are longer than 254 characters all too easily. The framework reads them through a buffer as long as a path may be, so the cap here is the only thing that cuts them short.

I don't want to raise kReadLimit for everyone. That would change what every other caller gets. Instead I make the limit a parameter of LimitRead, ReadRaw and GetString. The last two default to kReadLimit, so existing callers behave exactly as before. I add a separate settings limit of 4095 for the settings reads to pass. The surrogate check still applies at the new cut point. The default value passed to GetString is cut with the same limit as the stored one. The settings callers still need a look so they pass the larger limit. A test should read a 300-character value with the default limit and with the settings limit, and check a surrogate pair at the cut.